The test recorder that watches platform calls only knows drawText's USER32/GDI32 calls, so there is no way to check what the crosshair ticker asks of the platform when it starts its timer. We want ticker tests to see the SetTimer call, with the window, timer id, period and callback it passes and the id it gets back, in the same ordered record as everything else. The recorder's name and comments should also stop implying it is only for text drawing, since it now watches more than that.

Today the header holds a recorder class that patches this executable's import slots so each watched USER32/GDI32 function goes to a static recorder. That recorder calls the real function, fetched once through platformFunction into the Real struct, and notes the name, arguments and result into a shared calls() vector. The constructor clears that vector and installs the swaps, and the destructor removes them. The list covers GetDC, the font and colour calls, TextOutA and DeleteObject, which is all drawText uses. SetTimer is not on it, so a ticker test can't observe the timer setup.

I'd rather widen this one spy than write a second one for the ticker. A second class would repeat the import-slot swapping and keep its own call list. Then a test that exercises both drawing and the ticker would lose the ordering between them, and two spies alive at once would fight over the same slots. So I rename the class to PlatformSpy, reword the header and class comments so they cover the ticker too, and add one more entry in each of the three places that list functions: a SetTimerFn alias with the real signature (HWND, UINT_PTR, UINT, TIMERPROC returning UINT_PTR), a setTimer member in Real resolved from user32.dll, and a swap in install.

The recorder notes window, id and period through the existing word helper. The callback is a function pointer, so it goes through reinterpret_cast to std::uintptr_t instead. The result it records is the timer id SetTimer returns. It calls the real function first, so the timer is actually created and the ticker behaves normally under test.

There is a limit I should keep in mind. The swap only touches this executable's import slots. If the ticker reached SetTimer some other way, for example through a different module or a pointer resolved at run time, the spy would miss it. That still needs a look in the ticker code. The drawText tests assert an exact count of 11 calls. drawText doesn't set timers, so adding SetTimer to the list shouldn't change that count. Every user of the old name has to be updated, including all the drawText tests and the lastFont and lastText helpers they call through the class.

A ticker test should create the ticker while a PlatformSpy is alive. It should then check that exactly one SetTimer call was recorded, that its window argument is the ticker's window, that its period and id are what the ticker intends, and that its result is non-zero. The existing drawText tests should keep passing unchanged apart from the rename.